When two workstations have the same row open, saving an edit on one can silently undo what the other has already committed. The edit is written over a stale copy, so columns this user never touched go back to the values read earlier. A save that changes nothing is also a problem: it collides with another workstation's pending change to that row as if it were a real write. Posting an edit should write only the columns this edit actually changed. A post with no real change should write nothing, yet still behave like a normal post.

The dataset probably builds its update from the whole edit buffer, so every column goes back to the database with the value this dataset read. Another transaction can commit a change between that read and the post. Rewriting the stale values then overwrites that change. The cause is writing columns that were never edited, not a missing lock. I will confirm this in the dataset's post path before changing anything.

The fix is to compare each field's current value with the value as it was read, and include only the differing columns in the update. I could track "setField was called" per column, but that gives the wrong answer when a user types a value and then types the original back. That row should count as unchanged, and nothing should be written. So the comparison is against the original value, not against a dirty flag. The comparison also has to tolerate type differences: setField receives an int 7 for FIYAT, which is probably a floating or numeric column. Nulls have to compare sensibly too. Because the column set now varies per post, the update statement is probably built or chosen per post rather than prepared once. I need to check how the dataset prepares its statements today.

If no column differs, no statement runs at all. That post must still act as a post. The state returns to Browse. rowChanged fires once. stateChanged has fired twice counting the edit, and the master-detail re-read happens as it does for a real save. Otherwise views and dependent datasets would miss the edit cycle. The point of skipping the write is that the post then does not touch a row another transaction holds uncommitted, so a no-op save cannot fail on that lock.

When a changed row does meet the lock, the engine error must still surface as a db::Error with a non-zero code. The conflict codes the error display treats as "try again later" are covered elsewhere. After that failure the dataset should no longer report isEditing. I should check that the existing failure path of post already leaves it that way once the write becomes conditional.

The tests pin this down. One data-driven test reads SALON_TANIM row 1 and has TR_KATALOG commit a change meanwhile. It then edits SALON with the typed values listed for the row and checks the committed SALON and FIYAT. The rows are:
- another column changed elsewhere keeps its 999;
- the same column changed elsewhere is overwritten by this edit, with FIYAT still at 100;
- nothing typed leaves "Kristal" and the other transaction's 999;
- typing "Yeni" then "Kristal" writes nothing, so the other transaction's "Öteki" and 999 survive.

A second test has TR_KATALOG leave row 2 updated and uncommitted. An unchanged edit/post then succeeds with the expected signals and state. A real change to FIYAT on the same row throws and leaves the dataset out of edit mode. The test rolls back the holder at the end.

Beyond this dataset, the multi-workstation scenarios elsewhere depend on this behaviour. The reservation save and the numbering written to TANIMLAR rely on a save not reverting another workstation's committed values. Those paths probably need a look to make sure they go through the same change-only post.